A scatter-gather write that ends up refused as a bad record can still leave part of its data in host memory. This happens when the record's runs stop short of the requested range. A refused write should change nothing, so callers can trust the result code.

Today `sg_transfer` in the firmware source walks the record's runs and calls `move` on each run that overlaps the requested range as soon as it reaches it. Only after the loop does it compare `done` with `length` and return `bad_record`. A record whose runs cover less than its declared buffer size therefore passes the `out_of_range` check and writes the leading bytes. It then reports failure. The address-overflow check inside the loop behaves the same way when it trips after earlier runs have already moved. The fix is to check every run and confirm full coverage before moving any byte, so the move loop can't fail on layout. I'm also taking the routine and `TransferResult` out of the firmware class files into their own scatter-gather header. The firmware header and source then include it instead.

The test should pin this down. It writes 20 bytes at offset 0 through the "short" record with a new first byte of 2. It expects `bad_record` and checks that `a.host[0]` still holds 1 from the earlier good write. Probably that record's runs cover less than 20 bytes, so under the current code the first run would be overwritten.